The battery notification module hard-codes every user-facing Japanese string in its C++ source: the popup line, the page title, the condition titles and bodies, the settings labels and intervals, and the battery names. The shipped DLL's string table is therefore not what users actually see, and the texts can't be maintained or localized in one place. I want all these texts to come from the module's string table, keyed by its resource ids. On Windows they should load from the DLL, and natively from the table's source. The Japanese must stay intact, and the HTML page must still be written in code page 932.

Right now the text file keeps its own copies of everything. DefaultTexts() builds a static TextTable out of three Entry(...) rows, each pairing kMinipopText and kTitleMainText with a title and body. The recalibration body is a long HTML/JavaScript literal. The ui namespace exports kTitle, kInitialMessage, kIntervals, kInform, kSecondButton, kConditionBoxes, kNoUtility, kNoManual and kDebugCaptions. BatteryName picks from a 4×3 char16_t table. The header comments already note resource numbers like "119" and "134", so these literals mirror string-table entries that the code never reads. That duplication is the real problem: editing the resource changes nothing on screen.

My plan is a small Strings holder, a map from uint16_t id to u16string, filled by the shell. On Windows the shell reads the DLL with LoadString, and natively it reads the table's source. Strings::Ids() lists every id the module uses so the loader knows what to fetch. Get returns a reference to an empty static string when an id is missing, rather than throwing or returning optional, so formatting of a missing text simply yields empty output. I prefer this to keeping DefaultTexts() and filling its rows from resources. The custom XML path already uses TextTable. The fallback only needs one string per condition and field, so DefaultTextId(condition, field) mapping to an id is enough. kMinipop and kTitleMain share one id across all conditions, and the title and body index by condition. Text() takes the Strings and, when the custom field is absent, empty, or its placeholders don't fit, formats strings.Get(DefaultTextId(...)).

For the battery names I split out BatteryNameId so the id mapping is testable on its own, and BatteryName becomes a lookup. The selection logic stays the same. Battery 0 picks a row by kind: 0, 1, or anything else maps to the "battery1" row. A second battery with kind 2 or 3 uses the "battery2" ids, and otherwise the extended ids. The old fourth row of kNames becomes kExtended. The ui namespace disappears entirely.

Callers need updating. The settings page formats IDS_INFORM with the plain name. It fills the interval combo by iterating ids from IDS_EVERY_DAY to IDS_EVERY_30_DAYS, which relies on those three ids being consecutive in bat_resource_ids.h. I need to confirm that and not assume it. The per-condition checkbox captions (kConditionBoxes) no longer need setting in code. They probably belong in the dialog template, which needs a look. Format takes a u16string now. The page writer, initial-message export, no-utility and no-manual messages, debug captions and duration text all need switching to ids as well. The module needs a Texts() accessor for the shell's populated Strings.

Edge cases: a resource text is still fed through FormatText, so a malformed placeholder in the table yields an empty string rather than misformatting. A missing id yields empty text, which a test should catch. The page's code page 932 conversion must accept whatever the table contains.

Tests should load strings straight from the DLL with LoadStringW and compare them with what the module produces. That covers the minipop line with its %d replaced by the condition count, and the page's app title, main title, again/no-more and intervals. It also covers the condition titles formatted with the right pack or possessive name for a two-pack layout, the initial message, the settings labels, and the third interval entry. The page should also be checked to decode as valid Shift_JIS.